The Direct2D self-test only recognises two things a Direct2D may draw differently from the software renderer: antialiased edges and primitive blends. On other Direct2D builds, Wine's for example, image composite modes, sprite colours other than white, and radial gradient brushes can also come out differently. Scenes that rely on them are then reported as differing, as if Nivora's own drawing were wrong. The self-test should check each of these on the Direct2D at hand. A scene that relies on one this Direct2D lacks should be reported as not supported, with a short reason, rather than as a difference.

Today `run_self_test` sets two booleans on `SelfTestFacts` after making the Direct2D. `draws_antialiased_edges` fills an off-grid ellipse and looks for a partial alpha. `honours_primitive_blends` adds green over red and checks that red survives. `run_scene` then compares pictures and, if `scene.needs.antialiasing` or `scene.needs.primitive_blends` is set and the matching fact is false, marks the scene NotSupported with a hand-written detail. There are only these two needs. A Direct2D that ignores Copy for images, drops a sprite's colour, or gets an offset radial gradient wrong therefore shows up as a plain difference.

Adding three more booleans, three more probes and three more if-blocks would work, but it repeats the same shape each time. Each existing probe already repeats the same setup: make a `d2d_canvas`, begin, clear to transparent, draw, end, read back, and treat any failure as "no verdict". I want that written once. A `probe` helper takes a size and a drawing callback (hence `<functional>`) and returns an optional `PixelBuffer`. It also checks that the read-back holds at least width × height × 4 bytes, so the per-facility checks can index freely. The facilities become an enum with a bit set in `SceneNeeds`, built through a `needs({...})` helper, and an array on the facts side. `run_scene` then loops over `kFacilityCount` and takes its message from `missing_facility_detail(f)`. That keeps the list of facilities in one place, and the per-scene needs read as a list rather than a growing set of named constants.

Each probe is kept tiny and reads a pixel away from the edges where it can. Primitive blends shrinks to a 4×1 strip and reads red at pixel 1. Composite modes fills red, then draws a transparent 4×1 bitmap with `CompositeMode::Copy`; a working Copy leaves alpha below 64. Tinted sprites draws a white 4×4 texture as one sprite coloured blue, with aliased edges. It reads pixel (1, 1), stepping a whole `pitch` down rather than assuming a tight row, and wants blue high, red low and alpha high. Radial gradients draws a white-to-transparent glow first and then a red-to-half-blue gradient with an origin offset. The glow comes first because the painters switch between gradients, and a backend that caches brushes could keep the first one. Pixel 7 lies beyond the second ellipse. Because the buffer is premultiplied, it should hold blue and alpha both near half (strictly between 96 and 160) and red under 32.

As before, a probe that cannot run at all counts as present, so the scene is still held against software rather than quietly skipped. The antialiasing probe keeps its logic and only moves onto the helper.

Elsewhere, scene definitions have to move from `kEdges`/`kBlends`-style constants to `needs({...})`. `facility_name` and `missing_facility_detail` need definitions, and `SelfTestFacts` needs a facilities array in place of its two booleans, which I still have to check. The `sprites` scene mixes white and tinted dots. Left as is, it would be lost entirely on a Direct2D without tinting. I split it into `sprites` and `sprites-tinted`, sharing one drawing routine with a tint argument. That way the white version stays comparable everywhere.

Tests should pin down each listed scene's needs facility by facility, naming the scene and facility on failure. That includes `sprites` needing nothing while `sprites-tinted` needs tinted sprites, and composite scenes like `fireworks-burst` carrying several needs. The faded-sprite test should check the white scene and the tinted scene separately. It should also check that the stretched white dot's middle stays white at each alpha.